The spinning-crossover QP tests pin the wrong answers. For the case that spins after presolve, the expected objective (-320753508.02) is only the point the stuck crossover happens to leave, not the optimum. The case that spins in presolve's copy expects no objective at all (NAN). The engine should instead return the true optimum of both models, and the tests should hold it to those values so that a barrier point that merely looks good can no longer pass.

In these models Clp's crossover never moves off the postsolved barrier point. For spinsAfterPresolve, the test records that barrier point (x0 = 229163.4, x3 = 2.2036847789e10, objective -320753508.0207163) as if it were the optimum. It is not. With x2 at its upper bound and x0 = 845482.1, the minimiser of its terms there, the objective is -320760569.90552765, which is lower. For spinsInPresolvedCopy the case carries NAN, so nothing about its objective is held. Working the problem in exact rational arithmetic over its sides gives 3.598222381168399e18, with x1 at its upper bound.

The engine now gets these values by guessing from the barrier point which bounds and row sides are active, then solving the QP on those sides with a dense least-norm solve. The solve repeats for a few rounds and is limited to small sets of unknowns. I prefer this to tuning the crossover, because the crossover is exactly what spins here. One more piece has to change with it. With row coefficients of 1e-6 and columns near 2.2e10, a row's activity is summed from large terms that cancel, so their rounding alone looks like a violation. qpOptimumHolds therefore excuses violations up to kTermRounding times the row's term magnitudes. Without that, the correct point would be rejected.

In the test, I update the header comments to state the new optima and what sits at a bound. The two SpinCase entries get the values above. withoutPresolvedCopy keeps NAN. Pinning a finite value for inPresolvedCopy makes the test catch a return to the barrier point, which was left unchecked until now.